Opening a NetCDF, HDF5 or other binary file as a program today reads its bytes as if they were G-code, and the user gets pages of garbage blocks. Such files should be refused with a clear message naming the path. Callers that want the old read-anything behaviour should keep it.

Right now ReadOptions controls only how a read goes. ReadResult::Status can only report Ok, Cancelled, NotFound, IsFolder or OpenFailed. Once readNcFile opens a file it hands the text straight to readNcProgram, and the existing test BinaryBytesAreJustText confirms that any bytes end up as blocks. The text object probably already knows its content kind, so I can check it after opening and before interpreting. I'm adding a NotText status, with a message that includes the path like the other failures. I'm also adding an opt-in refuseNonText option that defaults to false. That keeps the reader's default of reading any bytes, so existing callers and tests don't change, and the document load can still refuse on its own terms.

The refusal path needs to prepare the geometry the same way the other failures do, so it ends up with a single block. The reportReadResult code has to show the NotText message. Tests should cover the classic and the two 64-bit NetCDF headers, the HDF5 signature, evenly spread bytes and all-zero bytes, each of which should be refused. They should also check that text with one stray control byte, tabs, Shift-JIS, a leading "CDF " in plain text, UTF-16 and an empty file all read normally. The refusal message should match what judgeProgramFile gives for the same file.